The test suites for the collections and creation utilities have grown a layer of small hand-written example tests that repeat what other tests already check. They cost upkeep on every behaviour change. I want a leaner suite that keeps the distinctive checks and drops the redundant ones.

In the creation tests, SuccessfulCreationReturnsTheObject asks PEVCreateClassInstance for "ORVTestCircle" under ORVTestShape::ClassId(). It checks that the result is non-null and that IsA() reports "ORVTestCircle". It then releases the object and checks that the fixture's Create helper returns 0 for ORVTestCircle::ClassId(). That is the plain success path. The sibling tests around it are the ones that say something specific, such as what a failure records: PEV_REGDB_E_CLASSNOTREG together with the class name or identifier and the context. The same cleanup is going on in the hash table, list and sorted vector suites. There, example tests go and the randomized model test moves to a shared driver, which probably covers ordinary behaviour more broadly.

Before I drop the success test, I need to confirm the success path is still exercised somewhere, probably through other tests in this fixture that create objects on their way to other checks. The failure test stays as it is. It should keep pinning the error code and the recorded name-or-identifier and context, so the removal doesn't weaken the error-reporting contract.